The boat's gamepad handling cannot be tested today. The stick and trigger mapping lives inside the boat's input handler, and it returns the raw GLFW state, so callers have to read button A themselves. I want the gamepad's effect on the boat to be a plain value that the race and the tests can use. A test should then pin down the steering and thrust mapping. With no gamepad connected, nothing should move.

Right now Boat::handleGamepadInput reads joystick 1 through glfwGetGamepadState itself, and only when gamepadConnected is set. It turns the left stick and the two triggers into steering and engine force inline, each trigger mapped from [-1, 1] to [0, 1]. It then hands the whole GLFWgamepadstate back, and RaceScene has to look for GLFW_GAMEPAD_BUTTON_A. The keyboard path does the same mapping with its own copy of the speed limit check. None of this can be checked without a live GLFW. My plan is to split it in two. A pure mapping from a GLFWgamepadstate to a BoatControls value sits next to watchGamepad. A reader returns empty controls when gamepadConnected is false or the read fails, and never calls GLFW in that case, because GLFW may not be initialised. The boat then only drives from controls, and the speed limit stays there.

The test I'm adding builds a state by hand. With released triggers at -1 there must be no thrust, and steering is the negated stick, so 0.5 gives -0.5. A full right trigger with the left half way gives 0.5 ahead. The bumper sets slide and A sets reset. Last, with gamepadConnected false, the reader must return default controls. RaceScene should then use the reset flag in place of the raw button, and the old Enter key constant can go.